Thread bodies and job bodies each carry their own copy of the same try/catch that reports an escaped exception and turns it into a failure message. The copies drift apart. One guarded runner should exist that returns the failure message, so every caller shares a single top-level catch.

Today run_guarded calls the body, reports an escaped exception through report_escaped_error, and returns a bool. That bool throws the message away. Because of this, start_job, DetectionWorker::run and UpdateDownloadThread::run each write the catch blocks out by hand, since they need e.what() or the fallback "unbekannter Fehler" for their failed signal. I'll have run_guarded return Result<void> instead, which means including common/result.h. On success it returns empty. A std::exception fails with e.what(). Anything else fails with a caller-chosen `unknown` text that defaults to "unbekannter Fehler". Keeping report_escaped_error inside it means reporting still happens exactly once.

Callers that tested the bool probably need a look, because they now test the Result. start_job_thread no longer needs a name, since the body reports on its own. A test should check three things: success returns no error, a thrown std::runtime_error yields its what() text, and a thrown int yields the unknown text. Both failing cases should be reported.